The statistics tables are hard to read at a glance. The first click on a count or share column sorts ascending, so the rarest entries come up and a second click is needed to see the most frequent ones. Large counts show as bare digits, such as 1200. The space symbol's cell looks empty. I want three things. A first click on a frequency column should put the most frequent entries on top, while the word and symbol columns still start from A. Counts should show grouped thousands. A space should be visible as a mark. Saved and copied data and sorting must keep the real values.

Today `CStatsTableModel::headerData` answers only the horizontal display role and hands everything else to `QAbstractTableModel`. So the header never learns that some columns are better sorted descending on the first click. `data` returns `Shown(TextOf(listRow))` for column 0 whatever the role. The count columns (`kCount`, `kWholeCount`, `kSymbolCount`) return a plain `qlonglong` for every role. A cell made only of spaces therefore shows as blank, and a count of 1200 shows as "1200".

For the sort direction, I want to answer `Qt::InitialSortOrderRole` on horizontal sections, which the header probably asks for on a first click. For words, `kCount`, `kWholeCount` and `kWordShare` are frequency columns and get `Qt::DescendingOrder`. For symbols, `kSymbolCount` and `kSymbolShare` are. Every other column keeps ascending, so the word column still starts from A. Doing it in the model keeps the decision next to the column definitions instead of hardcoding column numbers in the view.

For the counts, I split by role. `Qt::DisplayRole` gets a string from `FormatNumber(value, true)` in the file-utility header. The test expects "1,200" from it, so the `true` presumably turns on grouping. Every other role still gets the `qlonglong`, so sorting and editing compare numbers rather than strings. I still need to confirm that the sort path reads a non-display role; if it sorts on display text, "1,200" would sort wrongly. For the symbol column, only the display role gets the visible form. When a non-empty text is made entirely of spaces, each space becomes U+2423, the open box. Text with a space among other characters stays as it is. Saved and copied rows should keep the real text, which probably means they read through `TextAt` or a non-display role. That needs a look in the save and copy code. The share columns keep their `Percent` strings.

A GUI test should build a text where one word repeats 1200 times. Clicking the Count header should then give a descending indicator with that word first, and "1,200" in both count columns. A second click should go ascending. Clicking the Word header should still go ascending with the alphabetically first word on top. In the symbols table, the space row should display U+2423 and show its count grouped, "1,201" for that text.